The auto-level measurement gives a model a different level depending on the host sample rate. This happens both when the model is the amplifier and when it is the cabinet. The rig plays a model at its own rate through rate converters, so the measurement should match what the rig plays: one level for a model at every host rate.

Today LevelMeasurementCabinet builds its MonoModelRunner lazily, inside runCabinetModel, the first time it is needed. It passes only the model and the size of modelInput. The renderAndMeasure helper likewise builds its amplifier runner with just the model and blockSize. Neither runner knows the host rate. A model trained at 48 kHz but fed 192 kHz samples is therefore run at the wrong rate. Any frequency-dependent model, such as one that differences successive samples, then measures differently per host rate. The runner needs the host sampleRate so it can convert to the model's expected rate the way the rig does.

I'm creating the cabinet runner in loadCabinetModel, right after model->reset, where sampleRate and blockSize are in hand, instead of carrying the rate into the lazy path. In the catch branch I reset runner along with cabinetModel, so a cabinet that fails to build leaves no stale runner behind. renderAndMeasure passes sampleRate too.

A test should use a 48 kHz difference model and measure it alone and as a cabinet behind a unity amp, at host rates from 44.1 up to 192 kHz. Each measurement should land within 0.5 of the 48 kHz reference level.